When the program's standard output is a pipe that its launcher left non-blocking, a slow reader makes step lines get dropped or cut short. The program should instead wait for the reader and never lose or repeat a line. It should still stop when the reader has gone or the disk is full. Separately, with -q, the announcement header must reach its destination at once rather than sitting in a buffer for hours.

Today report_step formats each step with printf and then checks ferror(stdout) to exit when the reader is gone. On POSIX, prepare_standard_output makes stdout line-buffered. If the descriptor was left non-blocking and the reader is merely slow, write fails with EAGAIN. stdio can drop what it holds in that case, and the error flag looks the same as a vanished reader. So I want report_step to snprintf into a small stack buffer and hand the line to a new platform function, write_standard_output_line. The POSIX version calls write directly. It advances on partial writes, polls for POLLOUT on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns false on any other error or a zero write. A line this short is within a pipe's atomic size, so it goes in whole or not at all, and retrying never duplicates anything. A vanished reader still raises SIGPIPE. The fake platform just fwrites and fflushes.

Because step lines no longer go through stdio, the announcement printed with printf has to be flushed explicitly. Otherwise, under -q with full buffering as on Windows, the header could sit in the buffer for hours. A test should run -q -f into a fully buffered file, end without flushing, and expect the banner plus the announcement. The dev-null benchmark loses its full-buffering setup.